Scanning a record for events above a flow threshold is slower than it needs to be. Each year is walked once to find the events and a second time to sum the excess volume, and every event is stored in full only for its peak to be kept. The scan should take one pass per year while giving exactly the same peaks, per-year event counts and excess volumes as today.

Today `ScanEventsAbove` calls `ScanEvents` with the predicate `f > threshold`, which appends whole `FlowEvent` records to a local vector. If the year produced any events and volumes are wanted, it loops over the year again, summing `f - threshold` over valid days above the threshold. At the end it copies each event's peak into `r.peaks`. The scan is hot, so I want to drop the second pass, the temporary vector and the copy, and build the peaks in `r.peaks` as each day comes in.

The catch is that the result must match `ScanEvents` exactly. That means gaps have to be skipped without closing an open event. This fits the branch-free pulse scan, which keeps `open` unchanged on an invalid day, but I still need to confirm it against `ScanEvents` itself. A valid day at or below the threshold closes the event. The first day above opens a new peak, and later days only raise it. Volume accumulates in the same day order, so the float sum stays bit for bit the same. Counts and volumes are still recorded only for years with at least one event, and peaks are still collected when `volumes` is false. A test should compare against a `ScanEvents`-based reference on years with gaps inside and between events, with flows equal to the threshold, and with `volumes` both true and false.